When a save must rewrite a file in place, for example because the file has a second hard link, a larger content that does not fit on the disk or within the quota can leave the file half overwritten. Every name pointing to it then shows damaged bytes, and the error does not say so. A save that fails for lack of room should leave the old bytes intact, or put them back. If that cannot be done, the error should say plainly that the file may be damaged and name it. Separately, locking a language file that does not exist yet must not create an empty file, but it must still keep other writers waiting.

Today `write_InPlace` opens the target write-only, checks that it is a regular file, then calls `write_All`, `ftruncate` and `fsync` in that order. If the disk fills after part of the content has been written, the front of the file already holds new bytes and the rest holds old ones. Because the file is shared through a hard link, both names see the mix. The error only reports the failed write, so the caller cannot tell that the file is no longer what it was.

A write to a temporary file followed by a rename would avoid this, but rewriting in place exists precisely because a rename would lose the hard link or the owner, or because the folder takes no new files. So the fix has to work within the in-place path. I plan to move the rewrite into its own `rewrite_InPlace(fd, bytes, path, calls)`. It first asks for the space to be reserved. If the reservation fails with ENOSPC or EDQUOT, nothing has been written, so the error can say "the file was left as it was". There is one catch: a reservation can grow the file part-way before it fails, so the original size has to be restored.

Where the file system offers no reservation, which shows up as EOPNOTSUPP, the function keeps a copy of the old bytes before writing. If a write then fails, it writes the copy back and reports "the file was put back as it was". If putting the copy back also fails, the message has to say the file "may be damaged". Every one of these messages must include the path. Keeping a copy means reading the file, so `write_InPlace` should open it O_RDWR and fall back to O_WRONLY only on EACCES. In that fallback no copy exists, and that case still needs a careful look. The open descriptor goes into `files::Fd`, and the close result is still checked.

To test failures that are hard to produce on demand, the system calls go through an overridable `RewriteCalls` with `reserve` and `write_At`. A test subclass can make the reservation fail, grow the file to a set size first, or give the writes a byte budget after which they return ENOSPC, optionally failing again on the put-back. The table of cases should pin four things: the resulting file content, the message fragment, the path in the message, and how many writes reached the file. With a 10-byte budget I expect three writes: the partial write, the failing one, and the put-back. When putting back also fails, the file should end up as the first 10 new bytes followed by the old remainder.

Beyond the injected calls, I want two end-to-end checks through `write_FileAtomic` on a hard-linked pair. The first runs in a forked child with RLIMIT_FSIZE set below the new size and SIGXFSZ ignored. The second runs only where the child can unshare a mount namespace and mount a small tmpfs. It fills that tmpfs, frees less than the new content needs, and checks both names from inside the child, since the mount is visible only there. When mounting is not allowed, the test skips.

The lock test covers a file that does not exist yet. Locking it must not create the file, a second writer must time out with "locked by another process", and once the file has been saved, later writers must lock the file itself. Probably the current lock creates the file in order to lock it, so the folder-lock mode for missing files needs to exist and be checked against this test.